The patch verifier gets two kinds of case wrong. When the original bytes hold junk after an always-taken jump, and the original analysis reads that junk as a call, the walk that picks where to start running treats the junk as a real block boundary and starts mid-junk. Separately, the final comparison only ignores stack bytes below the final stack pointer, so bytes that were popped and then taken again by a later push or frame are still compared and report false divergences. Both should verify correctly, without hiding a store that really is dropped.

Today FindStarts walks forward from a head over the original instructions. After any Call, IndirectCall, System or backward CondJump, it sets block to the next address, and at any cur where IsEntry holds it sets block to cur. The walk reads the original bytes straight on, so junk that an always-taken jump skips is read too. If the original analysis decodes that junk as a call, block lands right after it, in the middle of junk, and flow_start becomes an address that the two analyses do not both treat as an instruction start.

My fix is to check each boundary against both analyses. A call or loop only counts if agreed(cur) holds for the instruction itself, and then it only sets a pending new_block flag instead of moving block at once. The next cur that is agreed becomes the block, whether it is reached through new_block or through IsEntry. Deferring like this is better than just ignoring unagreed calls, because even a real call may be followed by bytes the two analyses read differently. The block has to begin at the next head both agree on. One edge case needs care. Before, a call right before the patch made block equal c.start, and the padding after a non-returning call started there. With the flag deferred, the loop breaks at cur >= c.start before block moves. So when new_block is pending and cur equals c.start exactly, I use cur as flow_start, but only if IsCodeHead(cur) and the current analysis, where present, also has it. Otherwise block stays. The header comment needs the same rule written out.

For the comparison, "below a.esp at the end" is the wrong test in both directions. A byte pushed, popped, then covered again by a later push or sub esp sits above the final esp, yet its old contents are dead: no program may rely on freed stack, since a signal handler could overwrite it. So a stack byte should be dead if it is freed on both sides, meaning it was below esp at some moment since that side last wrote it. That needs per-side history. Side records the esp at each instruction boundary, along with the number of writes made before it, resets that record in SetState, and truncates it in Restore alongside the writes. Side::Freed finds the last write to the byte and checks the current esp and every mark taken after that write. Compare then asks both sides.

The "since last write" part matters. For sub esp, 8 followed by a store to [esp], the byte lies below the initial esp, but on the storing side it is never below esp after the store. So a rewrite that drops that store must still diverge. On the side that never wrote it, after=0 and the initial mark counts, which is right: only one side's freedom is not enough.

Tests should cover that dropped-store case as a divergence naming memory. They should cover padding after a call that does not return (call [0x10] then xchg ax, ax turned into two nops) as verified from its own start. They should also cover junk after a jump read as a call, which needs the test helper to re-analyse the whole program rather than just the patches.